When a font file is found but damaged (cut short, with an unreadable picture, or not a font at all), the font still counts as loaded. It then draws nothing or draws garbage, and nobody is told. Such a file should be treated just like a missing font: nothing of it kept, the failure logged and shown, and the font no longer reported as loaded.

Right now the Font constructor calls LoadContainer, which returns nothing, and then sets filePath whatever happened. IsLoaded only checks filePath, so a container with no glyph text or no decodable picture still reports as loaded. The header comment even admits this ("its glyphs or image may still be unusable"). The cause is that LoadContainer has no way to report failure. The disk path also never checks that its glyph text and picture came through. I make LoadContainer return bool, true only when the glyph text was read and a picture exists. A shared HasPicture is used by both the container and disk paths. It has to allow for running without a device: then no texture is decoded, so a missing texture is not the file's fault.

On failure, Refuse resets glyphs, lineHeight, spacing, the image and filePath. It logs kMissingFont and calls ShowLoadError, and since filePath is reset, IsLoaded becomes false. Refuse must run after filePath.Set, or the reset would be overwritten. In the archive branches the null-container case goes through Refuse too. A test should cover a truncated font and a non-font file in both the archive and disk cases. It should expect IsLoaded false, no image, and a missing-file log entry. It should also check that a whole font with no device still loads.